The traffic log can freeze the program. When the log path is a FIFO and the program reading it stops reading, or a slow device sits at the other end, every write blocks, and the panel's thread blocks with it. A full disk can also leave half a line at the end of the file. I want logging never to stall the caller. A reader that falls behind should get a bounded backlog and then a clear error saying it does not keep up. The file should only ever hold whole lines. The error should record from when lines are missing. Callers also need a way to put a prefix, such as a port name, in front of each line.

Today `open` opens the path with O_NONBLOCK only so that a FIFO without a reader or a device waiting for its line cannot hold up startup. Right after that it clears O_NONBLOCK and hands the descriptor to a QFile. From then on, `add` calls `file_.write` and `flush`, which block for as long as the reader lets them. A reader that stops draining the FIFO therefore freezes whatever thread logs, and for the panel that is the GUI. On a full disk, a short write leaves the head of a line in the file, and only `errorString` is kept as the reason.

I plan to leave the descriptor non-blocking and move the raw I/O into a small descriptor wrapper, probably living with the other logging code. Its Write reports how many bytes went out, whether the rest must wait (`later`), and an error. It also gets a CutBack to drop a partial tail and a WaitForRoom. The log file itself keeps a queue of lines not yet written, each with its bytes, how much is done, and the entry's time, plus a running `waiting_` byte count. `add` formats the line and appends it to the queue, then `writeWaiting` drains the queue until the descriptor says "later". I considered keeping blocking writes on a worker thread, but that only moves the hang elsewhere and still gives no bound. A queue with a limit makes "the reader is too slow" an explicit failure.

The bound needs care. A single line, however long, must always be accepted when nothing is waiting, so the check is `waiting_ > 0 && waiting_ + lines.size() > MaxWaitingBytes`. When it trips, the failure text gives the backlog in KiB, and `missingFrom_` records the time of the entry that could not be queued. In `writeWaiting`, a short write that is not "later" means a real error such as a full disk. In that case I cut back what went out of the current line so the file keeps whole lines, record the first error with that line's time, and drop the queue. The return value keeps its old meaning: `add` returns true only for the first failure, so the caller tells it once. After that, `add` returns false early because `writeError_` is set.

The header needs the same treatment. If it only partly goes out because the reader is slow, it becomes the first queued item with its done count. If it fails outright, I cut it back and keep it in `header_`, so it goes in front of the first line, whose failure is then reported as any other. Day lines still go before the entry when the date changes. The new prefix is inserted just before the formatted line.

`close` makes a last non-blocking attempt to drain the queue, then resets everything, including `missingFrom_` and `header_`. A destructor calls `close`, since the descriptor is now owned through a smart pointer. `waitForRoom(ms)` lets a caller that may block, probably the command-line tool before it exits, wait for the reader. The header file needs the new members and the `add` signature with a prefix. Every caller of `add` needs a look, and so does the new command-line `--log` path that logs per port.

Tests should cover several cases. A FIFO whose reader stops must not hang `add` and must end with the "does not keep up" error, and only one line is reported. One oversized line goes through when the queue is empty. A write that runs out of disk space leaves only whole lines. A header that could not be written shows up before the first line.